The station's command-line parser keeps its own private upper-casing helper for `--call`. Other code probably upper-cases callsigns separately, so the rules could drift apart. The station should normalise its callsign exactly the way the AGW call handling does, through a single shared rule.

Right now `apply` checks that `--call` is non-empty and at most 9 characters, then stores it through a local `upperCall`. That helper runs `std::toupper` over each byte, which is why the file pulls in `<algorithm>` and `<cctype>`. Its comment says engines match links by exact text and send calls upper-cased. That means whatever the station stores has to agree byte for byte with how calls are normalised elsewhere. A second copy of that rule is a quiet way for the two to disagree. I will drop the local function and the two includes, include "AgwCalls.h", and call `agw::upper(value)` instead. Reaching for the existing AGW helper is better than making `upperCall` public from here, because call normalisation belongs with the AGW call code, not the option parser.

The length and emptiness checks stay as they are. I still need to confirm that `agw::upper` changes only case and leaves other characters such as digits and '-' untouched, as `toupper` did. A test should check that a mixed-case `--call` comes out upper-cased. It should also check that a 10-character call is still rejected with the same message.